When a checkpoint hold creates missing parent directories and a power cut follows, those new directories can disappear even though a save was written inside them. The directories made for a checkpoint's place should be on the disk once anything is saved in them.

In take_hold, the missing parents of the hold are created and recorded in h.made, trimmed to only those actually made if a mkdir fails. Then the hold file is opened with O_CREAT. Nothing flushes the folders those directories were created in, so their names may exist only in the page cache. A crash can then drop a directory whose contents were already synced. The fix is to fsync the parent of each made directory. Another part of the project also needs this, save(), so the flushing belongs in a shared helper, flush_made, and not in inline code here. The helper skips parents that cannot be read (EACCES/EPERM) and ignores EINVAL from fsync.

It raises through Python, so I catch py::error_already_set. I rethrow unless the error is ordinary, then refuse with EIO and the error's text. A test should make a nested hold place and check that an unflushable parent is skipped. It should also check that any other failure gives the "cannot be flushed" refusal.